The converter's building blocks end the whole process when something goes wrong. Opening or committing an output, writing the header report and reading options all print a message and exit from deep inside, and everything shares one catch-all header. So these pieces can't be used or tested alone: a unit test or fuzzer can't see a failed open, write or rename, or an unknown option, without the process dying. I want each piece to report what happened and let the program's top level decide the message and the exit. The messages and exit status users see today must stay exactly the same.

Today the output module has its own failOutput, which prints one of three messages and calls endRun(-1). beginOutput calls it when the stream can't be opened. commitOutput calls it when the close or write fails, when the rename fails, and when the folder sync fails in durable mode. parseOptionWords prints "Unknown option, or option without its value" itself, calls usage() and then endRun. endRun lives in the pipeline module next to stopPipeline. Most modules include one broad TREVLIN_tool.h, so a test that wants only the header report or the output file pulls in all of it and inherits the exits.

The cause is that the policy of how a run ends sits in the leaf modules. I'll make those modules return outcomes and keep the exits in the main file. beginOutput and commitOutput return an OutputOutcome: done, open failed, write failed or rename failed. outputFailureMessage maps each outcome to the exact format string failOutput used before, so the text stays byte-for-byte the same. In the main file, requireOutput wraps each call and goes through failWith with the output's name when the outcome isn't done. writeHeaderReport passes the outcome on. It now builds the report text before opening the file, so nothing is registered for removal while the text is being built. It also writes with a plain fwrite, which I should check matches what writeAll did for a full-length write. parseOptions and parseOptionWords return -1 and hand back the refused word. A new optionsEnd in the main file prints the same message, calls usage() and ends the run. Both callers go through it: run with parseOptions, and checkNamesOfTiles with parseOptionWords.

I could keep a callback that the modules call on failure. But then they would still never return, which is the very thing tests can't work with. Plain return values are simpler. endRun moves into the main file, since only the top level should stop the workers and exit. The pipeline keeps stopPipeline, and I need to check that nothing else still calls endRun from another module.

Settings get the same treatment. workerCount, durableOutputs and the new testSettings (which replaces jobRecordsSetting and progressDelaySetting) report success and fill in a refusal string, and the main file prints it through refuse. pipelineSettings takes a TestSettings so that the progress delay read before the banner is the one later passed to progressSetUp. Settings are still read before credits, so a refusal leaves standard output as it does now.

Some edge cases. parseOptions still returns 1 when argc is 3 or less, so that path never refuses, and optionsEnd tests for a result of 0 or more, not for "nonzero". A folder-sync failure after a successful rename still returns write failed. By then the file is already whole under its final name and active has been cleared, so the caller's message matches the old behaviour. When the open fails, clearFileBeingWritten runs before the return, so the exit handlers find nothing to remove.

Tests should pin down several things. beginOutput on an unwritable path must return the open-failed outcome and the process must go on running. commitOutput with written false must return write failed and leave no temporary file behind. outputFailureMessage must give the three original strings. parseOptionWords with an unknown option must return -1 and point refused at that word. Each test source also needs its include switched from TREVLIN_tool.h to the narrow headers it uses.